The serial upload link is built on Qt's serial port class, and it does not handle the port the way a sign needs. The line settings the link applies at opening do not reliably stay on the port after an upload, and a UART or USB adapter may still be sending the last bytes when the port closes. I want a serial link written on plain POSIX calls that opens, locks, configures, writes and closes the port itself and leaves the settings alone on the way out. Every test and benchmark that drives a real pseudo-terminal should use that link.

The upload window tests that drive a real pseudo-terminal currently build a QtSerialLink. It wraps a QSerialPort opened write-only, takes an flock on its handle, and then applies the 1200-baud raw settings through Qt. Qt decides what happens to the termios state around open and close. Probably it puts back the settings it found, which would change the line while an adapter may still be pushing out the final bytes. That is why I am writing the link directly on file descriptors rather than adjusting the Qt one further. The new open is non-blocking, so it does not wait for a carrier the sign never raises. It checks isatty, takes the same flock as before, and sets TIOCEXCL for programs that do not lock. The settings gain CREAD since the port is now opened read-write.

In this file the change is mechanical. The include and every QtSerialLink in the real-port tests become PosixSerialLink: normal text upload, font upload, missing port, held port and vanishing port. The held-port test's "otherProgram" becomes the new type too, so the refusal there comes from TIOCEXCL or flock. The tests that use FakeSerialLink stay as they are. The benchmarks and the serial link tests switch in the same way.

One thing still needs a look. The missing-port and held-port tests compare the exact messages the window shows. The error text now comes from systemError(errno) instead of QSerialPort's errorString, so the expected strings may have to change. The serial link test should pin down the part that matters most. Over three rounds it sets foreign settings, then leaves the link's own settings from the previous upload, then sets foreign settings again. Each time it checks the full line setup right after open, and checks it again after writeAndClose has delivered a short frame, so that close is shown to leave the settings untouched.